The demo controller in the simulator comes up with empty tables for the latest chromatograph analysis, the gas-parameter zone flags, the link status and the latest moisture reading. A client connecting to the demo therefore sees zeros and no instrument link, so those screens cannot be exercised without real hardware. The demo should provide plausible, current-dated analysis and moisture values, report every parameter in its normal zone, and show the analyser links as present.

FillDemoController currently populates only the user table (a demo user, its password and code). It leaves tables 30, 32, 33 and 37 untouched. Those tables hold the last analysis, the zone flags, the link flags and the last moisture record. A client talking to the demo probably reads them as all-zero, which looks like a controller that has never seen an analysis.

I'll fill them in the same function. Both record tables begin with an 8-byte timestamp: year, month, day, a padding byte, then hour, minute, second and another padding byte. I take the time once with DateTimeToCtl(Now()) and write it through a small lambda, so both records carry the same time. Stamping with the PC clock rather than a fixed date keeps the data looking fresh. The values follow as little-endian floats written through qvr::PutF32 at offset 8: twenty for the analysis and four for moisture. That means including common/bytes.h and common/dtfun.h.

Table 32 gets 20 zero bytes, meaning everything is in its normal zone. In table 33, the chromatograph link byte is always 1. The moisture-analyser link byte follows the existing moistureAnalyser flag, so the demo stays consistent with how it was configured. Table 37 is filled either way, which is harmless. Table() probably returns a fixed-size buffer, so the sizes still need a check: table 30 needs 88 bytes and table 37 needs 24. A test should read these tables back and check the timestamp fields, a few float values, the zone bytes and both settings of the moisture link flag.